After a subject pronoun it agrees with, a word that can be a verb or an adverb is not read as a verb. "она стала" keeps the adverb reading ("constantly") instead of "became". The verb should win in such cases, so the sentence parses correctly.

Right now ChooseNounOrVerb returns early unless IsNounOrVerb holds. The subject-pronoun agreement check sits after that guard, so it only settles noun/verb ambiguity. A word whose readings are a verb plus some other kind, here a function-word/adverb reading, never reaches the check, and the adverb stays. To fix this I compute SubjectPronounVerbForms of the previous word before the guard, when a space separates them. If any verb reading's BaseVerbForm agrees with the pronoun and the word also has a reading outside kVerbKinds, I drop every non-verb reading with RemoveReadings. I don't keep the narrower RemoveKinds(kVerbKinds, kNominalKinds), because that only removes nominal kinds and would leave the adverb. Everything past the guard then runs without the pronoun branch, since that case is now handled earlier.

One edge case: a word that agrees but has only verb readings must fall through unchanged, so I require a non-verb kind before removing anything. I add a golden case for "она стала": the pronoun gets an Adj reading, and the second word gets Func(8) plus two Verb readings. The expected output keeps both verbs, "v10 v11", and drops the function reading.